The fund reserve report overstates what merchants are owed. Its "undeposited" column adds up the full amount of every funding row that has no settlement number yet, but the fees withheld on those rows never reach the merchant. A merchant with 100.00 in reserve and a 50.00 sale carrying 3.00 in fees shows 50.00 undeposited and a balance of 150.00, when the true figures are 47.00 and 147.00. The undeposited column, the per-merchant balance, and the totals line should all reflect the net still to be paid out, so that operators can trust the report.

FUNDRESERVEROWS takes each merchant's reserve and undeposited figures from two bulk reads. The first finds the Balance and DateTime of the merchant's last settlement. The second sums IFNULL(Amount,0) over funding rows with MerchID not empty and SettNum empty or NULL, grouped by MerchID. That sum becomes `undeposited`, and `balance` is reserve plus undeposited. The struct comment calls undeposited the amount of the rows not yet settled, and the report does exactly that. The problem is that Amount is gross. Fees are withheld before a deposit is made, so the report claims more than the merchant will actually receive.

The fix belongs in the aggregate: sum IFNULL(Amount,0) - IFNULL(Fees,0) in the same grouped query. This keeps the merchant set to one read, which MerchantsAreReadAsOneSet checks by limiting the number of selects. Fetching fees separately and subtracting them per merchant in C++ would add a read for no gain. While I'm in that query, I also want to exclude TranType 'SETT' rows. A settlement row describes a payout, not money still waiting to be paid, and subtracting its Fees column would make even less sense than adding its Amount. With the filter, a settlement row that lacks a SettNum cannot leak into the open figure. The IFNULL on Fees matters because some rows probably carry no fee value, and without it a NULL would drop that row's whole amount from the merchant's sum.

The `unsettled` column (gateway captures of the last two weeks) comes from a separate read and does not change. Neither does the reserve taken from the last settlement. The struct comment and the comment above the reads should say "net" so the meaning is clear to the next reader. The printed report needs no layout change, because it already prints whatever figures the rows hold.

The tests should fix the new figures. In the reserve report test, F0000001 has a 50.00 sale with 3.00 in fees, so its row should show undeposited 47.00 and balance 147.00 while reserve stays 100.00 and unsettled stays 12.50. The printed merchant line and the "Totals for 2 merchants" line must carry 47.00 and 147.00, and the unsettled total must stay 42.50. In the bulk-read test, the first merchant's undeposited becomes 9.70 instead of 10.00, and the read count must stay within its existing bound.